Whenever a decoded track becomes an audio buffer, every real frame's memory is first filled with the fill byte and then overwritten by the decoder. On large files that doubles the memory traffic for no gain. Callers that write every frame themselves should be able to skip that redundant fill. The resulting buffer must still be identical byte for byte.

Today NewAudioBuffer checks the rate, frame count and size, takes a guarded block and memsets all of it with kAudioBufferFill. Only then does it place the header and set sampleRate, frameCount and leadIn. Callers like the float copy in the child runner and the converter in the file reader then overwrite every real frame. So those bytes are written twice, and touching the memory twice costs on long tracks.

I'll share one internal routine between two entry points, with a flag saying whether to fill the frames. The new entry point fills the header plus leading lead-in and the trailing lead-in, skipping only the real frames. Keeping the checks in one place keeps the two from drifting. The header declares the contract: once the caller has written every real frame, the buffer matches NewAudioBuffer's byte for byte. Both callers switch to it. The test writes the same frames into both kinds of buffer and memcmps header, frames and both lead-ins.